The playlist editor's title-editing delegate works straight on the player's PlaylistEditor, so a title edit made with F2 skips the player's own command path. The editor window's buttons do the same. UI actions should go through the player, and UI reads should go through a read-only view of it, so that every change passes through one place.

Today TitleEditDelegate keeps a PlaylistEditor reference. It calls EditableTitle on it to decide whether to open a QLineEdit and to fill that field. It calls SetTitle on it directly when the edit is committed. Because of this, the UI mutates player-owned state outside of Player, and the player has no chance to order or track the change, for example during a Tick. I'll change the delegate to hold a Player& instead. Reads go through player_.View().Editor().EditableTitle. The commit becomes player_.Command(EditTitle{row, text}). The text is copied into a std::string, because a command that outlives the QByteArray can't carry a string_view.

The header only needs to forward-declare Player in place of PlaylistEditor. PlaylistEditorWindow has to pass player_ rather than player_.editor, and its buttons should move to EditorCommand the same way. The existing guards stay as they are: a negative row returns nullptr, a non-editable entry gets no editor, and a failed cast does nothing. A test should pin that committing an edit changes the title only through the command path, and that entries without an editable title still get no editor.